When `--jobs` is not given, the command line always works on one item at a time. It should fall back to a stored "Jobs" setting instead, and that setting should be editable in the settings dialog. Its default is 0, meaning one item per processor core. The `--jobs` help text should describe that fallback.

Today TCliOptions::jobs is a plain int that starts at 1, and the help line for `--jobs` says "default 1; 0: one per processor core". So a run without the flag is serial no matter what the user prefers, and there is nowhere to keep a preference. I'm adding a Jobs field to TSettings, loaded from the ini file and clamped to 0..kMaxJobs, with 0 as the fallback. The option becomes an optional<int>, so an absent flag can be told apart from an explicit value. ApplyRunOverrides then copies it over the setting only when it is present. I prefer this to keeping an int sentinel, because 0 already means "one per core", and using it to mean "unset" would be ambiguous.

The command line can still ask for more than kMaxJobs, because the parse check only rejects negative or non-numeric values. The help string has to say that the default is the setting, which is 0 unless changed. The settings dialog gets a spin box, and SaveSettings writes Jobs. Tests should pin down several cases: no flag picks up the stored value, an explicit `--jobs 0` overrides a nonzero setting, and an out-of-range ini value loads as 0.